When a situation file contains a malformed condition, the trace message gives the wrong column. It does not point at where the missing operator after ENTRYSRC is expected. The reported column should match that spot on the line, so users can find and fix the mistake quickly.

Today, for line 3 of the test's situation file, the agent traces "expected an operator (==, !=, >=, <=, <, >, ~, =~) after ENTRYSRC at column 10". That column does not match where the operator should be on the real line; the correct column is 26. My guess is that the parser counts the column from the wrong place. It may use an offset inside a sliced or trimmed piece of the line instead of the full raw line, or it may report the field name's start rather than the position after it. I still need to check where the column is computed before settling on that. I want the fix in the position tracking itself, not in an adjustment at the message site. That way every parse error with a column gets the right value, not only this one.

I need to look at edge cases: leading whitespace, tabs, and several spaces between tokens. I should also confirm that columns stay 1-based, as they probably are now. The spine test keeps checking the full message text, including the file path and ":3:", and it now expects column 26. It also still checks that "Situation not loaded" is traced exactly once and that the agent keeps running after a bad line.